The C++ sources in the UI layer are not formatted consistently. Some files keep includes out of alphabetical order. Long constructor signatures and initializer lists run past the column width the rest of the code follows. Calls that pass a lambda in the middle of the argument list are wrapped in several different hand-made ways. Short switch cases are squeezed onto a single line. The goal is to bring these files in line with the project's formatter settings without changing any behaviour, so that later reviews show only real changes and not whitespace noise.

In this breadcrumb file the include block places QAbstractButton after QPainter, which breaks the alphabetical order the other Qt includes follow. The declaration of BreadcrumbBar::segments, the BreadcrumbBar constructor's initializer list, and the elision ternary in fitTexts are each single long lines that probably go past the configured column limit. The chevron SymbolImage construction hugs its lambda inline: the lambda body is indented relative to the opening line, and QSize() and this trail after the closing brace. The same shape appears in the preview placeholder, and other widgets construct SymbolImage too, such as the composer notice and the tool activity rows. Some of those use a different hand-wrapped style, so the code base has no single convention.

The cause is that these files do not match the output of the project's formatter settings. The cleanest fix is to run clang-format over all of the affected sources in one pass rather than adjust each site by hand. When a lambda sits among the arguments, the formatter breaks after the open parenthesis and puts the ordinary arguments on their own line. It keeps the lambda on one line when it fits and otherwise indents it as a block. It moves the trailing arguments to a new line. That is the shape I want everywhere. Fixing only the breadcrumb file would leave the SymbolImage calls inconsistent across files, so the message row, tool activity group, composer notice and placeholder sources get the same pass. In the message row, the one-line switch cases in layoutFor get expanded, because the formatter does not allow short case labels on a single line.

The main risk is an accidental semantic change hidden inside whitespace churn. Sorting includes could matter if a header relied on an earlier include. Here QAbstractButton only moves up within the same block of Qt headers, so that should be harmless, though other reordered files still need a look. The ternary in fitTexts keeps the same condition, cap < 0, and the same ElideMiddle call. Only the line break moves.

No new test is really needed. The existing build and test suite should still pass unchanged. The useful check is that running the formatter again produces no further changes, which confirms the files now match the configuration.